When the unit is in the bootloader, the About box still reports its model as "RQ7-NV" or "RQ7-NVS". The bootloader does not report which model it is, so this is a guess shown as fact. The About box should say the model is not known in the bootloader.

Today `about_box::show_unit` chooses the model text from `variant` alone. It prints "RQ7-NVS" for `variant_nvs` and "RQ7-NV" for anything else. The firmware line already treats `fw_version == 0` as the bootloader, and the status code reads 0 that way too. The variant that arrives with a zero version carries no information, because the bootloader never announces its model. Probably the caller simply passes a default such as `variant_nvs`. So a unit in boot mode shows a model that may be wrong.

The fix is in `show_unit` itself. It works out the model text first, and `fw_version == 0` takes priority over the variant, giving "not known in the bootloader". I don't try to remember a model from an earlier connection, because the display should say only what the unit itself reports. The test that shows a bootloader unit with `variant_nvs` should check that the text mentions the bootloader and does not contain "RQ7-NVS".